Loading a limit line from a file that holds no limit line, such as a calibration kit file saved with a .lim name, does not give the refusal the other readers give. It should be refused in the shared wording, The limit line "<path>" is refused: it holds no limit line; nothing was changed, and the same in the built-in Russian table. Users should hear what is actually wrong with the file, the same way they already do for Touchstone, kit and calibration files, and the line they have should stay as it was.

The refusal test is table-driven. Each case names a file maker, a loader that returns the reason, the kind in English and Russian, and the reason in both languages. Touchstone, kit and calibration readers are covered. A kit file with no kit is refused as "it holds no calibration kit". Nothing covers the limit line reader. I expect that TLimitLine::LoadFile probably reads a file with no limit line section without complaint, or refuses it without the shared wording. The loader and the Russian table need a look to confirm which one it is. Either way the reader has to throw on such a file, and its kind and reason have to go through the same wording and translation path as the others.

For the test I follow the KitRefusal pattern rather than writing a separate test. A small helper builds a TLimitLine with a null owner and calls LoadFile. It returns ReasonOf of the caught exception, and if nothing is thrown it records "the limit line file was taken". That keeps one loop that checks both languages. The new row writes a kit-shaped file, "[CalKit]\nName=Kit\n", as nolimit.lim. The file's text is well formed but holds no limit line, so the test pins this case and not a parse error. The expected kind is "limit line" and "линия допуска". The expected reason is "it holds no limit line" and "в нём нет линии допуска".

Two things still need checking. Constructing the line with nullptr must be allowed by the class. The Russian strings must exist in the built-in table, or the Russian half will fail. I also update the header comment, which lists what the test covers, so that it names limit line files.